SendMessage always spins for a fixed while waiting for the answer before sleeping. On a busy machine, where the receiving thread shares cores with other work, that spin burns the very time slice the receiver needs. The wait should adapt: spin only while spinning actually pays off.

Right now SendMessage wakes the owner and then calls SpinUntil with the fixed kSendSpin, polling item->state until it reaches SentMessage::Done. Only after that does it fall into the sleep loop keyed on WakeCount. The fixed spin pays when the owner runs on another core at the same moment. When cores are taken by other work, each send wastes the full spin and can delay the receiver it is waiting for. SpinUntil has no memory of how past spins ended, so the wait itself cannot tell these cases apart.

I'm replacing the call with LookFor on a per-thread LookBudget, self.answerLook. The budget grows the spin on hits and cuts it on misses, so spinning stops when it keeps missing. Occasional probes bring it back once the machine is free again. The early ready() check remains, so an answer that is already in teaches nothing. Single-processor machines still never spin.

The thread state needs an answerLook member, constructed with what is probably the old kSendSpin as its longest look. The sleep loop that follows stays as it is. A test should confirm that repeated misses drive the budget's next look to zero, that a probe comes back after kProbeEvery waits, and that the found and missed counts move accordingly.